When the tray icon sits on a vertical panel at the left or right of the screen, the popover still behaves as if the panel were horizontal. The arrow can only point up or down, so it cannot point sideways back at an icon beside the window. I want the arrow to lie on its side and point left or right at the icon in that case, coloured like the window's content it touches. The arrow also should not show up as a separate entry in the taskbar or pager.

Right now ArrowWindow keeps its direction in a single bool, pointsUp_. shownColor picks the upper (toolbar) colour when the arrow points up, and otherwise picks the lower edge colour if one is set. outline draws one of two triangles, and the window's fixed size never changes. PopoverGeometry already has a Side enum with Below and Above. I plan to extend it with Right and Left and an isBeside helper. Then ArrowWindow can reuse that same type instead of keeping its own bool, so geometry and drawing share one vocabulary. A second bool or a separate orientation flag would allow mismatched states.

setSide replaces setPointsUp. When the side is beside the icon, it swaps the fixed size to arrowHeight by arrowWidth. In either case it reapplies the shape and repaints. outline gets two new triangles. For Right the tip is at the left middle. For Left the tip is at the right middle. The base stays on the edge that overlaps the window. shownColor returns the upper colour only for Below, so a sideways arrow takes the lower colour, falling back to the upper one when no lower colour is set. I keep pointsUp() as a convenience that means side == Below. The show event also marks the window to skip the taskbar and pager. Callers elsewhere that use setPointsUp or the bool overloads need updating, and sideFor and arrowRect need a look for the sideways cases.

The tests should switch to Side values. They should pin down that Below gives the toolbar colour, Above and Right give the list colour, and Above with an invalid lower colour falls back to the toolbar. The image tests map up and down to Below and Above. The detachable-window test uses setSide(Above).